Callers of the board's presence check and resync learn only whether the board answered "Ok". They cannot tell whether it stayed silent or sent a wrong answer, and they cannot tell whether a resync actually got an answer from the board. Callers need both facts to report and recover properly. Callers outside this file also need to be able to compare the presence-check text against the "Ok" answer.

Today Handshake purges input and sets the text to the Ok string. For up to kHandshakeAttempts tries it sends the check, waits, and reads two bytes. It returns on a valid presence answer. Otherwise it ends with "Controler antwortet nicht!". The byte the board actually sent is thrown away, so a caller cannot separate silence from a garbled reply. Resync runs up to kResyncRounds of ESC ESC and stops early when the first answer byte is ESC. It always purges and forgets the program, but it returns nothing, so an unanswered resync looks the same as a good one.

I'll add an optional int* firstAnswer to Handshake, defaulting to nullptr in the declaration so existing callers keep compiling. After each read it stores the first byte. Because the loop can run twice, the stored value belongs to the last answer. The header comment says silence reads as -1, which is probably what ReadByte returns on a timeout; I should check that. Resync becomes bool and returns true only when the ESC answer came. It still purges and forgets the program in every case, including when an interrupt cuts the loop short. The kAnswerOk constant moves from the anonymous namespace into the header as an inline constexpr array, so callers can compare against it. The local copy has to go to avoid a clash. Tests should pin down that the last first byte is reported across two silent attempts, and that Resync returns false after silence and after an interrupt, while still purging.